The mean obliquity at J2000.0 and the radians-per-arcsecond factor are rounded decimal literals. Because of that rounding, obliq drifts from ERFA's eraObl80 by a small amount per century. The constant should equal 84381.448" exactly, agree bit for bit with ERFA at J2000.0, and have a single shared definition.

Today the header that holds Mat3 and the precession code defines kObliquityJ2000 as 0.4090928042223 and kRadPerArcsec as 4.8481368111e-06, both rounded decimals. The existing test checks obliq at J2000.0 against that same literal, and checks other dates against eraObl80 within 1.5e-11 rad. It accepts that the library's rate of 0.00022696551815 rad per century sits 6.7e-12 rad below 46.815". I would rather derive the angles from their arcsecond values with a full-precision conversion, as ERFA does, than add digits to the literals. The rate error then disappears, and the J2000.0 value can match eraObl80 exactly.

The definitions move to core/constants.h, and this header includes it. Callers of kRadPerArcsec or kObliquityJ2000 still need a check that they resolve there. obliq probably needs to build its series from arcsecond coefficients. The test should require exact equality with eraObl80 and with kObliquityJ2000 at J2000.0. It should keep the 1.5e-11 rad bound over 1800–2200, because the series is evaluated in a different order.